During a race night, the spectator web page shows only the current race. It gives no sign of how the night stands. Spectators who follow the night in a browser cannot see the standings between races, who drives next, or where the evening is while a race runs. The spectator window is gaining these, so the page falls behind it. The page should show the same things the window does: a short line during a race, and the standings table with the next pairing between races. The page should stay exactly as it is when no race night is running.

Today this file turns a Zuschaueransicht into the spectator page in two forms. The first is a flat list of page values, each with an id, a text, an optional class and a colour, built by seitenwerte. From those values, seitenJson builds the JSON the page polls for its texte, klassen and farben. seiteFuellen fills the HTML template in one pass, replacing each {{marke}} with its value HTML-escaped and leaving unknown markers untouched. The view now carries abendstand, alsNaechstes, abendkopf and abendtabelle, but none of them reach the page.

The two line texts fit the existing model directly. I add "abendstand" and "naechste" as page values whose class is "an" only when the text is non-empty, the same way rennuhr and ergebnis already behave. That way the template can hide them with CSS and the live update path handles them without any new code.

The table doesn't fit. It is a header plus rows of cells, and each row may be marked as a driver who has left. For the polling JSON I add an "abend" object holding "kopf" as a string array and "zeilen" as objects with "zellen" and "ausgeschieden". The page script can then rebuild the table itself. I could have flattened the table into per-cell page values, but the number of rows and columns changes, so the template could not declare them ahead of time.

For the first render, the template needs the rows as markup. Putting that HTML into marken would be wrong, because every value there is escaped, so the tags would come out as text. So I keep a separate map of raw replacements, checked only when a marker is not in marken. It holds "abendtabelle" and an "abendtabelle.klasse" that is "an" when there are rows. The escaping moves into the builder: every header and cell goes through toHtmlEscaped, so a driver's name can still never inject markup. Replacement stays a single pass, so a driver named like a marker still stays a name. A removed driver gets a tr with class "aus", and the template's CSS will probably need a rule for that.

On edge cases: when the table is empty the builder returns an empty string, so the marker disappears rather than leaving a bare thead. The klasse marker is empty too, so the table is hidden. The JSON still carries an empty "abend" with empty arrays, which the script has to accept. Without a night every new field is empty, so the page should look as it always did. That holds as long as the template and script treat empty as hidden, which needs a check when I edit them.

The template needs the new markers and a table element, and the page script needs to render "abend". Both probably live in another file and need updating alongside this one. Tests for this file should check several things. The table markup escapes a cell like "<b>". An "aus" row carries its class. The JSON "abend" object has the expected shape. An unknown marker survives untouched. A name like "{{abendtabelle}}" inside a cell is not expanded. With no night, the filled page has empty replacements where the new markers are.